Today the tool's query command takes its SQL only as a command-line argument. Long scripts or generated SQL are awkward that way, and cannot be piped in. Users want to run the SQL from a file, or from standard input when "-" is given. It should behave the same on Windows and POSIX, and a file that cannot be read should fail with the path and the system's reason.

The command layer is gaining a path that reads a query file, or standard input for "-", and it needs two helpers from the file-system module: ReadWholeFile and ReadStandardInput. The POSIX side loops on read() and retries on EINTR. In this Windows file I open the path with CreateFileW on WidenedFromCodePage(path), so non-ASCII paths get through. I share read, write and delete access so that a file an editor still holds open can be read. Both helpers feed one ReadToEnd over a HANDLE, appending into bytes in 64 KB chunks until the end.

The Windows edge cases need care. A pipe whose writer has closed makes ReadFile fail with ERROR_BROKEN_PIPE, not return zero. A console can report ERROR_HANDLE_EOF. Both have to count as a normal end, and only other errors should go through WindowsErrorText. A zero-byte read also ends the loop. The handle is closed whether or not the read succeeds. Tests should cover a missing path, which has to fail with the system's text; an empty file; a file larger than one buffer; and piped stdin. These helpers return the bytes unchanged, since the caller strips the BOM.